The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want, short helpers are squeezed onto a single line, and template headers are split from their functions in a way the style does not call for. In this dialog test file, long conditions, call arguments and the table of OK-press cases all overrun the width. The whole tree should be brought into line with the formatter, so that a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This test file drives the Win32 dialog. It checks which controls the pane colours, walks a table of OK presses that should not start a run, and checks the run-then-finished path. None of that logic needs to change. The problem is layout: several lines sit beyond the width the formatter is now set to. Examples are the bSolidBlack condition, the EM_GETSEL call inside the focus check, the EXPECT_TRUE on hOk's visibility, enabled state and collapse state, and each entry in the Case table. Run over the file, the formatter rewraps all of them. Until the file is committed in that form, every touch to it carries unrelated reflow.

The cause is the formatter settings, which probably lower the column limit and change a couple of other choices. Other sources show this too. A one-line function such as H in the pipe code gets a full brace body. A template header that was on its own line joins its function, as in WaitFor. Long calls like RedrawWindow, CreateWindowExW and WideCharToMultiByte break at new points. So the right move is a mechanical pass over the tree, not piecemeal edits, and the exact result has to come from the tool and not from hand wrapping.

I could hand-edit only the worst lines, or switch formatting off around the case table so it stays compact. I am against both. Hand edits drift from what the tool produces, and the next format run would undo them. Guard comments around the table would leave a permanent exception just to keep three rows short. Once a row overflows, the formatter puts each field of a Case initializer on its own line: name, program, quality text, button id, expected dialogs, expected string ids, focus id and program-after value. That is longer, but in fact easier to compare against the Case struct field by field. I will accept it.

Some details need care. The kInputControls array is column-aligned, so its padding shifts when the first row's spacing changes. That is whitespace only, and the array still lists the same seven control ids in the same order. In the bSolidBlack condition, the wrap now falls before lb.lbStyle rather than before lb.lbColor. The operands and their && order stay exactly as they were, so the short-circuit that guards GetObjectW is untouched. The lambdas in the test bodies are deeply indented, so their continuation lines align to the open parenthesis. I must check that no string literal, such as a case name, gets split or altered.

Beyond this file, the same pass has to reach every source the settings cover: the pipe reader, the screenshot poser, both drivers, and the latency tool. The rest of the tree still needs a look for anything left unformatted. I will not mix any behavioural change into this work, so that review can be a quick check that only whitespace and line breaks moved.

To confirm it, I want the formatter's check mode to report nothing across the tree. The build should succeed, and the Win32Dialog tests should pass exactly as before, since the token stream is unchanged. The suite has PaneColoursFromTheControlColourAnswer, OkPressesThatDoNotRun with its three cases, and RunThenFinished. A token-level comparison, or a diff that ignores whitespace, should come out empty for each file.